Every place that needs one of the game-world objects (the system, the party inventory, the save data, the map, the screen, and so on) spells out the global pointer and a description string by hand, such as `GmxgWired(GameSystem, "The system")`. The same pairs repeat across the main form, the shop, the field scene and the message window. That is noisy, easy to get inconsistent, and one file even keeps its own local wrapper. I want one short, shared way to reach each world object, used the same way in every file, with behaviour unchanged.

Right now each caller writes `GmxgWired(Global, "Description")` inline. In this file that happens in `SetupBattleTest` for the system and the party info, in `ResetGame` for the save data, and in `Buzz` for the system sound. Wherever the same object is used, the description string is typed again, so a typo or a different wording in one place produces a different error message for what is really the same missing object. The shop file already shows the pattern people fall back on: a file-local `Inventory()` helper that wraps the call. That helper solves the problem for that one file only.

I'll add one shared header, probably `world/Wired.h`, with a named accessor for each world object: `Sys()`, `PartyInfo()`, `SaveData()`, `RunningMap()`, `ScreenEffects()`, `Pictures()`, `Panorama()`, `Party()`, `Boat()`, `Ship()` and `Airship()`. Each accessor keeps the same check and the same description text it uses today, so a missing object still fails exactly as it does now. Centralising these is better than adding more per-file helpers, because it fixes the strings in one spot. Callers include the new header. In the other files it replaces the `SaveData.h` include. In this file I'll keep the existing `SaveData.h` include and add the new one. I need to check that an accessor named `SaveData()` does not clash with anything declared in `SaveData.h`. The shop's local `Inventory()` goes away. I'll also remove a stray blank line near `SceneByNumber`.

No behaviour should change. A test should confirm two things. First, each accessor returns the same object as its global pointer. Second, when the global is null, the error text still names the same object as before. For example, a null `GamePartyInfo` should still produce "The inventory" even though the accessor is now called `PartyInfo()`. A battle test setup and a game reset should behave exactly as before.